The sales report windows call the product "规格" field by two names. The widget is named edguige and the column is fguige. The query layer already offers guigesOf. In the window code, though, the same thing is called "spec": m_spec, specText(), the spec parameter of setKey, and the spec argument of the detail window's constructor. The tests use "spec" as well. Anyone reading across these layers has to translate between the names. The wanted outcome is one name, guige, used everywhere, with no change in what the reports show or filter.

Today TfrmRptSaleDetail takes a key and a spec and stores them in m_key and m_spec. In opening() it passes them to setKey. search() and exportClick() read the filter back through keyText() and specText(). The base class SalesReportWindow keeps the combo box created by filterBox("edguige") in m_spec. For product reports, fillKeyLists fills that box from filterValues("fguige"), and a typed product name narrows it through SalesSummary::specificationsOf. The data layer and widget names say guige, but the window layer says spec. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I will rename everything in the window layer to guige, not rename the data side to spec. The object name "edguige" and the column name "fguige" already fix the vocabulary. guigesOf is named after them as well, so this is the smallest change that agrees with the rest. The renames are: the constructor parameter and m_guige in the detail window, m_guige, guigeText() and setKey's parameter in the base class header and source, and the specText() call in TfrmRptSaleSummary::search. The comment about narrowing the offered values should say guiges too.

Behaviour stays the same. guigeText() still returns an empty string when the box is missing, which is the case for every report except Product. setKey still guards on the pointer. The export file name for product reports is still key, a dash, then the guige text. The test helpers and case structs in the SalesSummary tests get the same rename, including the failure message text. The existing expectations, such as empty boxes applying no condition, should pass unchanged; they pin down that nothing functional moved.